The tray icon sits still. It never flashes to draw attention when the timer needs the user, and the tray offers no way to bring the window back from the tray. Hidden-to-tray use needs a flashing icon and a restore command, so the app stays usable without a taskbar entry.

Right now FrmTimer::Design wires only the menu handlers and tmrMain. The tray icon's picture is looked up with a bare index 2, both in Form_Load and in cmdStop_Click, and the other file carries a leftover local kTrafficLights constant. No handler drives a flash timer, and no wiring exists for a restore item on the tray popup menu. I am moving the tray picture logic into a shared tray animation header. That gives a named picture such as kPictureCurrent in place of the magic 2, and it keeps the frame rules in one place rather than spread across forms. In Design I hook tmrFlash to a new tmrFlash_Timer and wire mPopRestore to RestoreFromTray.

App also gains intMoonTicks, blnFlashOn, lngTrayRecordSize and lngPrevWndProc. So I still need to check where the window procedure is subclassed and where it is restored. In cmdStop_Click I only assign hIcon when the lookup returns nonzero, so a failed lookup keeps the old icon. Form_Load still passes the result straight to AddTrayIcon, and that call path probably needs a look too. Tests should pin down that the flash toggles between two pictures, that stopping resets frame zero, and that restore brings the window back.